The options menu owns a pointer to the real window and switches fullscreen itself. On failure it writes an error and exits the process, and with a null window the switch silently does nothing. A menu should only record what the player chose. Re-creating the window belongs to the program, which also owns the other screens. The fullscreen test should exercise that split, with no window handed to the menu, and the layout should still follow the new size after every toggle.

Right now `OptionsMenu` takes an `sf::RenderWindow*` in its constructor. On the Fullscreen row, `choose` calls `switchFullscreen(*window, *session)`. If that returns false it prints `display::SCENE_TEXTURE_FAILURE` and calls `std::exit(-1)`; otherwise it refreshes the boxes. Tests pass `nullptr`, and then the row does nothing. So the menu reaches into display code and process lifetime. The program shell is being restructured so a screen flow owns the window and the menus, and that flow is the natural place to react to the choice and handle a failed switch. The menu already uses a `done` flag that the loop clears. A second flag works the same way: the menu raises it, and whoever owns the window performs the switch and clears it. I'm choosing that over keeping the pointer behind a callback. After the switch the menu has to refresh its boxes and re-run `layOut` for the saved size, so I'll add a public method that does both.

In the test fixture the menu is built without a window, so no more null argument. The many-switches test keeps its own real window. On each of four rounds it confirms and asserts the request flag was raised, then clears it. It calls `switchFullscreen` itself, asserting it succeeds, and has the menu show its settings again. Then it checks the flag parity, that the window is still open, and the layout. The test now needs the display header directly, since it calls `switchFullscreen` itself.